A skin's images are loaded with no limit on their total size. A tiny PNG can declare an enormous picture, so a few kilobytes of skin can make the manager decode millions of pixels and run out of memory. Separately, PARENTCLASS chains are walked without a fixed depth limit, and an overly long chain should be refused. Loading should refuse a skin whose images together exceed a fixed pixel budget, ideally before the oversized image is decoded, and the load should fail cleanly with an EInvalidGraphic error.

Right now LoadImageFile opens the stream and decodes a PNG or BMP straight into a bitmap. Nothing tracks how many pixels a skin has accumulated, so a small deflated PNG of a huge one-bit image is fully inflated. SearchParents bounds its walk by FSections.size(). That protects against loops but lets a skin with thousands of chained sections cost a lot of work per lookup. I want a per-load pixel total, FSkinPixels, that LoadSkin resets. I'll set a constant budget of 2^26 pixels, which is far above what a real skin needs. CountSkinPixels adds width times height, with negative sizes clamped to zero, and raises once the total exceeds the budget. For a PNG I don't want to wait until after decoding. I'll read only the header with the PNG decoder, take the declared pixels, rewind the stream, and refuse before any allocation. An unreadable header counts as zero and falls through to the normal "skip what won't decode" path.

For parents, SearchParents will stop at MaxParentDepth instead of the section count. A ParentChain helper will build each section's chain once, nearest parent first, using a map from name to the first section with that name. The chain ends at a missing parent or a revisit, and raises when it is longer than the bound. That way resolving inheritance for every section doesn't repeat string searches, and a long chain fails the whole load rather than silently truncating.

Tests should cover three things. A chain of exactly MaxParentDepth + 1 sections loads and the last section inherits the colour and border mask from S0. A 1600-section chain is refused. A few black PNGs whose declared sizes together pass 2^26 raise the expected message without the memory peak of decoding them.